The paired-channel feedback test and the stagewise chain test each carry their own copy of the same loop. That loop forces every vector unit, checks the fast path reports it, and compares mono and stereo output against the plain loop. The copies can drift apart, so the check should live in one place that every fast-path test uses.

Right now the PairedChannels feedback test takes hwy::SupportedAndGeneratedTargets(), walks every scenario in mono and stereo, and records a reference through the plain loop. Then, for each target, it holds a ForcedTarget, asserts with ASSERT_STREQ that pairedchains::targetName() matches hwy::TargetName, and calls expectSame against a fast recording. The Stagewise test runs the same nested loop over chainScenarios() with stagewavefront::targetName. Only the scenario list and the target-name function differ.

I'm moving the loop into the pathcomparison helpers as one function. It takes the scenarios and a plain function pointer, const char* (*)(), for the name check, and each test becomes a single call. A function pointer is enough because both targetName functions are free functions with no arguments, so a template or std::function would add nothing. The Stagewise test keeps its own ASSERT_GE on the target count, since that guard is specific to it.

One edge case needs care. The ASSERT_STREQ inside the helper now returns from the helper, not from the test. Each test body ends with this call, though, so the test still stops there. Behaviour should stay identical: the same traces, the same references and the same comparisons.